Today only the selection formatter turns a lone CR or LF in a value into $NEWLINE$. The shared encoder leaves them raw, so other writers can still split one value across lines and shift every later entry. Any encoded value should always come out as one line.

The selection formatter has a local helper, singleLine, that runs encodeLineBreaks and then replaces any remaining "\r" and "\n" with "$NEWLINE$". The helper exists because encodeLineBreaks handles only CR LF. Its test shows "lone\rcr\nlf\n\r" coming back unchanged. Callers that skip that extra step can still write a stray line break into a file whose entries are one per line. Keeping a private patch in one formatter does not fix this. The right fix is to make encodeLineBreaks itself treat a lone CR or LF as a break, so every caller gets one-line output.

Once that holds, singleLine is just a second pass over the same work, so it goes. The variable values and the data folder will call encodeLineBreaks directly. The LineBreaks test has to change to expect lone CR, lone LF, the LF and the CR of an LF CR pair, and a trailing CR LF each to become $NEWLINE$. It should also check that decodeLineBreaks still gives back CR LF. The condition list reader probably needs a look too, since older files may hold lone breaks inside a value.